Numeric display formats can be set through two separate routines, one in the numeric-operations module and one in the object-size code. The duplicate should go. The format-picker handler must keep working through the single remaining setter, with the same failure and redraw behaviour.

Right now FormatChosen releases the key focus if the numeric holds it. It returns early when the chosen format equals NumGetFormat, and otherwise calls NumSetFormat. That routine rejects a dead object, a non-numeric, or a format outside -32768..32767 with kArgErr, and otherwise writes the 16-bit value at kNumFormatByte. On failure the handler adds kReplyFailed; on success it adds kReplyRedraw and updates the format mark. I am dropping NumSetFormat from numoperate, and its header comment will point readers to NumericSetFormatStyle in panel/objsize.h. So this handler has to include that header and call that routine.

The rest of FormatChosen stays as it is. Whether NumericSetFormatStyle checks exactly what NumSetFormat did still needs a look. The numoperate test should pin down that it returns kNoErr for a numeric, kArgErr for an array, and that NumGetFormat then reads back 0x42. That keeps the kReplyFailed path meaningful for objects that are not numerics.